The benchmark suite measures the contour relief strategy on a photograph-sized picture, but it does not measure the "Fläche" (surface) strategy at all. That strategy is the one now being made faster: rows of tool heights are to be placed several positions at a time, and rows are computed ahead while earlier ones are written. Without numbers, nobody can tell whether this work pays off or whether it later regresses. The suite should measure the whole surface program, written to a file, on the same photograph. It should also measure a single row of drop-cutter heights at each vector width, so the two widths can be compared.

Today the benchmark file has BM_ReliefPhotograph. It builds a 4000×3000 photograph-like picture once, sets width 400, path distance 0.1 and 16 levels, then writes the relief into a temporary file made with mkstemp. On each iteration it opens an OutputFile in OwnTemporary mode, calls WriteRelief, adds up BytesWritten, and commits, skipping with the error if the commit fails. At the end it unlinks the file and reports bytes per second, items per second and MB_per_picture. There is also a dry-run benchmark. Nothing in the file touches WriteSurfaceRelief or DropCutter.

I want a surface benchmark that mirrors the photograph one, so the two strategies can be compared fairly. The temp-file handling in BM_ReliefPhotograph is exactly what the new benchmark needs as well. Rather than copy it, I'll lift it into a helper, writeEachTime, which takes the benchmark state and a std::function that writes into the OutputFile. The helper keeps the byte count and MB_per_picture. SetItemsProcessed moves back into BM_ReliefPhotograph, so only that benchmark keeps reporting pictures per second. I could template the helper on the callable instead. But std::function is one indirect call per iteration, and each iteration takes milliseconds, so the cost doesn't matter and the code stays plainer.

For the surface run I use the settings a user would get from `morvilo-cli relief ... --strategy surface`. That means ReliefStrategy::Surface, width 400, abstandfr 0.1, sicher 5, tiefe -3, the built-in "linuxcnc" profile (so arcs are written), and a 1 mm ball tool. It calls WriteSurfaceRelief with the output file and no progress. A whole picture is slow, and the writer now overlaps computing rows on several threads with writing them. So I give it a longer MinTime of 5 and UseRealTime, because CPU time on the main thread alone would be misleading.

The row benchmark isolates the inner loop. It computes the target surface and copies columns, rows, pitch and depth into a HeightGrid. It builds a DropCutter for the ball using SubdivisionsFor, then calls Row repeatedly with a RowCache. The row position v steps by 0.1 and wraps back to 0 past 290, so it stays inside the picture's height and keeps varying which lattice rows are touched. The argument picks the vector width through UseWideVectors, which returns whether wide vectors are really in use. That matters because on processors without AVX2 both arguments run narrow. I report the returned value as the "wide" counter so the output is honest about which path actually ran. I also restore wide vectors afterwards, so later benchmarks are unaffected by this global switch.

Items processed for the row benchmark are iterations times RowSamples, so the rate reads as positions per second. DoNotOptimize on the row data keeps the compiler from discarding the work. Both benchmarks reuse photographLikePicture through a function-local static, so the expensive picture is built once per benchmark function.

Tests don't belong in the benchmark itself. Still, the width switch is only safe to benchmark if both widths produce identical heights. The drop-cutter tests should pin that down: rows at either width compared value by value, across every tool shape, on wall-like and smooth grids, and for rows both on and between lattice rows.